The upload, download and wren commands each print their own progress line on stderr, and each repeats the check for whether stderr is a terminal. Progress should work the same way in all three: shown only on a terminal, with the line ended afterwards, and never sent to pipes or files.

Today runUploadCommand and runDownloadCommand each call isatty(STDERR_FILENO), hand the transfer a lambda that fprintf's "\r..." to stderr, and put out a trailing newline if the check passed. The wren upload checks isatty(fileno(stderr)) before it builds its callback and tests the result inside it, so the callback is always installed and does nothing off a terminal. Three copies of the same thing drift apart over time. I'll put the logic in one place next to CliRegistrar: an object that checks the terminal once when it is built. It has a printf-style show() that writes '\r' and then the formatted text, and a finish() that writes '\n' only if output is on. A varargs show() keeps each caller's format string as it is ("%d/%d", "%lld bytes", "%3d%%").

The callers hold the object by const reference in their lambdas. Upload and download install the callback only when on() is true, so a null progress function still reaches the transfer when output is redirected. Wren can call show() without a check, because show() returns early. CliCommand.cpp needs <cstdarg> and <unistd.h>, and the commands no longer need <cstdio> or <unistd.h> for this. One case to watch: finish() ends the line whether or not show() ever ran, the same as the old code. A test should check that nothing reaches stderr when it is not a tty.